The profile fetch builds its user-info request by pasting the uid straight into the query string. A uid from the site's reply that contains characters like &, = or # can split into several parameters or cut the query short. Whatever the uid holds should reach the server as a single uid value.

Right now ProfileFetch::Run concatenates the AppApi host URL, kUserInfoPath, "?uid=" and fetch_.uid as raw text. The uid comes from the site's reply, so we don't control its contents. A value such as "10001&uid=10002#x" would turn into a second uid parameter, and the # would start a fragment that probably never reaches the server. Trimming or rejecting odd uids would hide the problem without fixing it. What I want is to percent-encode the value where it is inserted, using UrlEncode from common/net/url.h. I'm assuming its second argument selects the strict query-component mode, which escapes &, = and #, but I need to confirm that against its definition. I'll also add a short comment explaining why the encoding is there.

A test should fetch with a uid of "10001&uid=10002#x", expect exactly one request to kUserInfoPath on AppApi, and check that its query is "uid=10001%26uid%3D10002%23x". The existing test for ordinary numeric uids covers the normal path. Plain digits should pass through unchanged, but I'll check that as well.